The benchmark's forward-backward index report no longer builds: the reverse trie no longer has separate `first_child` and `labels` arrays; each node's label and child start now live together in `reverse`. The byte-per-node accounting and the printed reverse-node count must follow, so the figures stay correct.

The benchmark driver builds the forward-backward index and reports its size. Today it sums `bytes_per_node` over `preorder`, `first_child`, `labels`, the terminal bit words and ranks, `term_nodes` and `duplicates`. It prints `labels.size()` as the number of reverse nodes. The index now stores the reverse trie as one vector `reverse` of `ReverseNode` structs, each pairing a label with a first-child position, so that a node's label and its children's place share a cache line. The two old fields are gone, so this code must charge `reverse` once in their place.

The count needs care. `labels` held exactly R entries, but `reverse` holds R + 1, because its last entry only closes the children of the last node. So I print `reverse.size() - 1` to keep reporting the same node count. The byte total still charges the whole vector, sentinel included, which is the real memory cost. Because the struct is two 4-byte fields, 8 bytes with no padding, its per-node cost should match the old pair of 4-byte arrays plus one entry. A check worth making is that the reported node count for a known trie matches what it reported before.